The undo tests each build their own scaffolding. They create a temp folder, make "work" the current directory, point the journals at "state", hold a PosixFileSystem and a journalling host, and define run and undo helpers. This is duplicated across several suites. The undo tests should instead share the common run fixture, so the setup lives in one place and cannot drift between suites.

Right now Undo, UndoAgain and UnusableStateFolder each declare a TempFolder, a PosixFileSystem and a test::JournallingHost. Undo and UndoAgain also repeat the same steps: create "work", change into it, and set host.journals to the "state" folder beside it. Each defines its own run() and undo(). The two undo() helpers already differ, because the one in UndoAgain doesn't clear statusLines and events. UndoAgain also has a destructor that restores the working directory.

The shared RunFixture already owns folder, posix and fileSystem, and it renames at 14:05:09, which matches the run() these suites repeat. So I'll make its host a JournallingHost and give it a keepJournals() step and an undo() that clears the host output first. Those suites then drop their copies and call keepJournals() in their constructors.

Other places that use the host type, such as the race test and the scenario struct, now have to use a JournallingHost instead of a RecordingHost. UndoAgain loses its destructor, so I still need to check that the fixture or TempFolder puts the working directory back. The existing tests stay as they are; they should pass unchanged against the shared fixture.